Form controls embedded in HTML cells only partly work in an editable grid. Clicking a CHECK box toggles it and fires OnControlClick, but clicking an EDIT, PASSWORD, MASK or COMBO control opens nothing, so the user cannot type a value or pick from a list. A BUTTON control gives no pressed feedback. The wanted behaviour is that clicking an editable control opens its editor over the control, and that a button looks held down until the mouse comes up. Without this, forms built from HTML cells cannot be filled in.

Today clickAnchor handles a "ctrl" anchor only when goEditing is set. It flips a CHECK control's value in a copy of the cell's text, fires OnControlClick and returns. Other control types get nothing beyond the event. I want every click to hand the control's rect, ID, type and value to an editor entry point, EditCellControl. That entry point decides whether an edit or list applies, so clickAnchor itself stays type-agnostic apart from CHECK and BUTTON.

One ordering issue matters. If a control editor is already open, its text has to be written back before I read the cell again. Otherwise the CHECK toggle works on stale text and overwrites the value the user just typed. So I end that editor first with CellControlEditDone. Then I run anchorAt again, because the markup and the control positions may have changed. Only after that do I take GetCellText for the toggle. I keep the existing CHECK path but base it on this fresh text.

For BUTTON I record the cell in controlEditCell_ with Active false and set controlButtonDown_. I repaint the cell so painting can draw it pressed. leftRelease clears the flag and repaints the same cell, whether or not the pointer is still over the button.

Tests should pin down three things. First, a click on a second control commits the first editor's value before anything else happens. Second, a CHECK toggle keeps that committed value. Third, ControlButtonDown is true between press and release and false after release.